The journal's writer thread opens its file in the background. If another connection opens the same journal file right after the journal is constructed, it can find the file still being moved aside or created. Callers need a way to wait until the writer has finished opening, or has failed to open, before they open their own connection.

Right now `Journal` starts `writer_`, and `WriteUntilStopped` calls `OpenJournalForWriting(file_)` on that thread. The constructor therefore returns before the file is settled. `Flush` only covers commands handed over through the queue, so it says nothing about the file being open. A reader that opens `file()` early can race with the writer while it moves an old file aside or creates a new one. The fix is to signal that point. A `std::promise<void>` named `opening_` is set straight after the open attempt, whether it succeeded or was passed to `queue_->Fail`, so a failed open still releases waiters. Its `shared_future` `opened_` lets the const `WaitOpened` wait on it more than once and from more than one caller.

Member order matters here. Both members have to be declared before `writer_`, so the promise and future exist before the thread starts. The `<future>` include is also needed. The call sites that open a second connection still need checking, so they can call `WaitOpened` first. A test should open a second connection right after constructing `Journal` and find a consistent file. It should also check that `WaitOpened` returns when the open fails.